Removing a folder tree only answers yes or no, and only for a full path. That is not enough. Callers now report failures as errno values and need to know why a removal failed. Some callers also hold an open folder and need to remove a named tree inside it. One case is the cleanup of temporaries left by a copy that was killed: a leftover temporary folder is never cleared today. Finally, the removal steps skip the fault-injection seam, so tests cannot make a removal fail partway through a tree. The removal should report the first real error and still remove everything else it can.

Today `EmptyFolder` walks the open folder and returns a bool. It first gives the owner full permissions if they are missing. It then stats each name without following links and calls `::unlinkat` directly on files. For subfolders it opens the folder, recurses into it, and then removes it with `AT_REMOVEDIR`. An entry that vanishes with ENOENT before its stat, or a file that vanishes before its removal, is tolerated. The result of `ListNames` is ignored; the comment relies on the final removal of the folder failing instead. `RemoveTree` works only from a path and ends with `::rmdir`. None of this can say why it failed, and none of it goes through the `InjectedFault` seam that the other single steps now use.

I will change `EmptyFolder` to return an int: 0 when the folder is empty, otherwise the errno of the first entry that stayed. A small `keep` lambda records the first nonzero error that is not ENOENT, and the walk keeps going past it, so one stubborn entry does not leave the rest behind. The `ListNames` result goes into `keep` as well. That assumes it returns an errno, which I still need to check. File removals go through `RemoveAt`, and so do removals of a subfolder once it is empty. That puts them behind the seam. For a subfolder, I close its descriptor before removing it. If it could not be emptied, its own error is kept and its removal is skipped. A failed `OpenFolderAt` is kept through `errno`, which means a subfolder that disappears in the meantime is treated as ENOENT and is not counted as a failure.

I could have left `EmptyFolder` as a bool and added a separate path that returns an errno. That would duplicate the walk. Instead I add `RemoveTreeAt(parent, name)`, which opens the folder relative to `parent`, empties it, and removes it with `RemoveAt`, returning the errno at each step. `RemoveTree` keeps its bool interface and only checks the result against zero. The orphaned-temporary cleanup can then fall back to `RemoveTreeAt` whenever `unlinkat` reports EISDIR.

The tests should check four things. A nested tree is removed completely through `RemoveTreeAt`, and it returns 0. An injected `Remove` fault makes it return that errno. An injected fault on one entry still lets its siblings be removed. A folder without owner permissions is still emptied. A temporary folder left behind in a copy target should also be gone after the next copy.